On Windows, fetching a URL with an unusual port behaves badly. A port above 65535 quietly wraps around when narrowed and reaches a different port. Zero connects as if it were a real port. A very long digit string makes the port parse throw instead of failing normally. Such URLs should be rejected cleanly as unsupported, before any session or connection is opened.

Right now the port is computed after the WinHTTP session is opened. `std::stoi(u->port)` is cast straight to `INTERNET_PORT`, which is 16-bit, so a value like 70000 silently becomes some other port. 0 passes through unchanged. A long run of digits makes `stoi` throw out of range. I assume `u->port` holds only digits, but the URL parser needs a look to confirm that. If it can hold something else, `stoi` may throw `invalid_argument` too. The fix is to compute the port as an `int` early, next to the `tls` flag. If the string is longer than five characters I treat it as 0 without parsing. That keeps `stoi` within range, since five digits can never overflow an int. Then I reject anything at or below 0 or above 65535 through the existing `fail("unsupported URL: " + current)` path. This also means no session is created for a URL that will be refused anyway. The only cast left is at `WinHttpConnect`, after the range check.

I am checking the range explicitly rather than catching the exception, because catching would not deal with wraparound or 0. Leading zeros like "00080" still parse as 80, while "000080" counts as too long and is rejected, which seems acceptable. Tests should cover ports 0, 65535, 65536, 99999 and a very long digit string, and the default port with and without TLS.